The KMZ mission for a DJI drone is cut into battery-sized parts using only the battery minutes, a waypoint limit and the grid's speed setting. That ignores how the drone really flies: DJI Fly stops at every picture, each drone has its own speed limit, the battery reserve is not applied, and the trip out from and back to the take-off point is not counted. Parts can therefore outlast their battery. Each part should fit its battery, with the reserve, according to the drone's own flight-time model, flown from the given take-off point. A distant take-off should produce more parts.

Today the plan command builds its SplitOptions from o.batteryMin, o.maxWaypoints and a speed of p.NumberBoxV.Value() / 3.6. The WPML step calls MakeWpmlMission with empty options, so neither the reserve percentage nor a take-off position reaches the split. The estimate is distance over a flat speed. A drone that stops at each picture, or one whose top speed is below the grid's speed, takes far longer than that. The split and the flight time reported to the user are computed separately and can disagree.

I want one model to decide both. A route part's time should come from the drone's flight model: the waypoints turned into a modelled way, with photo stops and the legs from and to the take-off point, then timed with the drone's model values. The splitter fills a part until that modelled time, plus the reserve, would exceed the battery. I could instead patch the old speed figure, for example by clamping it to the drone's limit. That still misses the picture stops and the transit legs, and it would leave two estimates that drift apart. The CLI then passes reservePct and, when one is given, the take-off point into the WPML options. It also builds its own split options from the drone. Because the flight figures are now the drone's own, a plan run with a profile and one run with the same camera values given by hand no longer match in every JSON key. That test should compare only the geometric keys. Some splits also get coarser, so the terrain test needs a 6-minute battery instead of 3 to still yield several parts.

There are edge cases. If no take-off is given, the take-off defaults to the route's first waypoint. A far take-off adds transit to every part, so it must produce more parts than the default. With picture stops a 3- or 6-minute battery may not fit even one line. So for mini4pro under DJI Fly I test with 10 minutes, and for m4e with 6.

The test should pin down several things for both drones, and both with and without a far take-off. The timed split and the plain split give the same number of parts. Each part's stored time equals its time recomputed from scratch out of its own waypoints under the same options. Each part's total stays within 0.8 of the battery, which is the reserve bound this test uses. The mission time is never below the path length divided by the route's 5 m/s speed.